The CP437 tests are spread across two test cases that check two views of one table. The first checks that every byte has a printable glyph of its own that converts back to the same byte. The second checks that particular bytes map to the console's glyphs: graphics, arrows, box drawing and blanks, plus the printable ASCII range mapping to itself. They should be folded into one test case with a name that covers both claims. The checks themselves should stay as they are. The platform tests are being consolidated like this in several places, so each claim about a table lives in one place.

Right now the first test, EveryByteHasAPrintableGlyphOfItsOwnThatEncodesAndDecodesBack, walks all 256 bytes. It collects their glyphs in a std::set so any shared glyph gets flagged, and it checks that Cp437FromUnicode returns the starting byte. The second test, GraphicsArrowsBoxesAndBlanksAreWhereTheConsoleHasThem, compares g_cp437ToUnicode against a fixed table of byte and code point pairs. Examples are 0x00 to space, 0xDB to the full block and 0xFF to the no-break space. It also checks that 0x20 through 0x7E map to themselves. Both tests exercise the same table, and the split adds nothing but a second setup and a second name.

I plan to end the first test after its loop and carry on straight into the second test's body. The old test name becomes a comment, "Graphics, arrows, boxes and blanks where the console has them", so the intent stays readable. The test case gets renamed to EveryByteHasAPrintableGlyphOfItsOwnWhereTheConsoleHasIt.

Once the two bodies share a scope, the local array called glyphs would clash with the std::set<uint32_t> glyphs that already exists there. So I rename the array to known and update the range-for that uses it. I'm deliberately keeping this as a test case rather than a parameterised test. The table is small, and the failure messages already name the byte in hex, so a failure still points at the exact entry. The expected pairs and the ASCII loop stay exactly as they are.

Nothing changes behaviourally, so I don't need a new test. What matters is that the merged test still pins down the same things. Every byte must have its own glyph and round-trip through the reverse lookup. Each listed byte must map to its console code point, and printable ASCII must be the identity. Anything that runs tests by name, such as CI filters, would need updating for the new name, and I should probably check whether anything refers to the old names. Other platform test files are getting the same kind of merge, so this file follows the same pattern.